The weight merges that build each level's face, edge and vertex points, and the projection of points to the limit surface, cost more than they should. Each list added to a point reloads the point, the index table and the point's weight count from the merge object. The rarely taken path for a full list is a real call that makes the compiler keep values in memory. I want these inner loops to run leaner while giving the same weights, in the same order and bit for bit, and the same overflow reports, one per dropped entry.

Today every point's merge follows the same pattern. A Begin or BeginCopyPlain sets the target. Then a series of AddScaled or AddScaledHeld calls, each through the small add, addHeld and addFacePoint lambdas in SubDivide and the add lambda in ProjectToLimit, merges one neighbour's list. An End closes it. Each AddScaled starts by taking the target from m_target and the table from m_slot. It appends through the noinline Append or AppendNarrow, which store the entry, its slot and the bumped weightCount back through the target. Because the stores go through memory the compiler cannot prove unaliased, it fetches the target and the count again for every list, and the call on the append path forces the factor out of registers.

My plan is to hold that state in the caller for the length of one merge. I will add a small struct, SubDivMerge::Open, holding the target pointer, the slot table pointer, the running count and a count of dropped entries. It gets an always-inline Append that stores the index, the weight and the slot with no call. Entries past kSubDivMaxWeights are only counted in dropped, and End(Open&) writes the count back to the target, emits one ReportSubDivWeightOverflow per dropped entry, and then runs the ordinary End. The Append reads the narrow index again through a pointer hidden behind an empty asm, so the loop does not keep a copy of it alive. I could keep the noinline helpers and only cache the target, but the call itself is what pins the factor in memory, so counting drops and reporting them later is the better trade.

In this file each merge site takes an Open from merge.Opened() right after its Begin or BeginCopyPlain, passes it through the lambdas, and ends with merge.End(o). Opened reads m_target and the current weightCount, so it has to come after the begin call. In the vertex-point branch that means after both arms of the if/else that choose the kind of begin. Wide entries still go through the old AddScaled via a template overload that writes o.count into the target before the call and reads it back after. That keeps wide and narrow lists interchangeable within one open merge. The plain AddScaled then becomes a wrapper that opens, merges and writes back.

One spot needs care. In the vertex loop, addEnd may call merge.AddInPlace on the point's own list while the Open is live, and AddInPlace does not go through the Open. If it ever changed the target's weightCount, the Open's count would be stale and End would overwrite it. I expect AddInPlace only adds to positions already present, but I still need to check that before relying on it. Deferring overflow reports also moves them from mid-merge to the End. Their number stays the same, but anything that logs between the appends and the End would now see them in a different order.

Other code probably still calls AddScaled without an Open. It keeps working through the wrapper, but the removed Append and AppendNarrow declarations and definitions must have no other users.

A test should begin a merge, open it once, and feed a mix of narrow lists via AddScaled and AddScaledHeld and wide lists via the template path. It should then compare the result against the searching SubDivPoint::AddScaled applied to the same lists and factors. The cases should cover a few distinct indices, enough distinct indices to overflow the room, and an empty start. The captured overflow log lines should match the searching merge line for line.